In the rule settings dialog, the description field is narrow, and most rule descriptions are longer than it can show. This holds for ordinary rules and for delivery rules. The full text should be readable, for example on hover, and the field should open at the start of the description.

Right now, updateSelected and showDeliveryRule each put the description into edDescription with a plain setText. That leaves the line edit with no tooltip, so nothing but the visible slice of a long description can be seen. I also want the cursor set back to position 0. That way the field shows the start of the text rather than whatever scroll position setText leaves. Both paths need the same three steps: set the text, reset the cursor, set the tooltip. I'll put them in one small private helper and call it from both places. Copying the steps into each place invites drift.

A tooltip is cheaper than widening the field or switching to a multi-line widget, and it leaves the layout alone. An empty description just gives an empty tooltip, which Qt doesn't show. In the delivery rule test, after clicking rule 505, I'll assert that the tooltip equals the field's text. The include order in the test also gets tidied.